Some table-driven test cases duplicate what neighbouring cases already prove, which makes the tables longer and slower to read without catching anything more. I want those duplicates dropped, keeping coverage of every distinct behaviour the tables check.

In RunsInItsOwnGroup, one case checks that the shell's group id from /proc/$$/stat equals $$, and the next checks that it differs from the caller's getpgrp(). The second probably adds nothing: if the shell leads its own group, its group id is its own pid, and that should never equal the caller's group id. I will drop the second case and reword the leader comment so it says the "not the caller's" part follows from being leader. In NamesTheRunningCommandCutToItsRoom, the 4000 case expects the same string as the 400 case, head plus 385 x's plus "...". Once the cut happens at 400, a longer input only repeats it, so 399 and 400 pin the boundary.

The same cleanup applies to the ReadU64 table. The twenty-nines overflow case is already covered by the 20-digit value just past UINT64_MAX and by the 30-digit case. The tests that remain must still cover the limit on each side, the empty input, and long input made of leading zeros.